Opening a hive file is slower than it needs to be. The dump, verify and compact commands each read the entire file into memory first, and only afterwards walk every bin to check its header and tile its cells. By then the early bins have long left the cache, and a corrupt bin near the start is only reported once the whole file has been read. Each bin should be checked as soon as its bytes arrive, and reading should stop at the first bad bin. Opening an in-memory hive with `Hive::open` must keep behaving as it does now.

Today `Hive::open` records the name and size, runs `checkBaseBlock`, points `bins_` just past the base block and calls `scanBins`. That one loop walks the bins data from offset 0 to `binsSize_`. For each bin it checks the "hbin" signature, that the stored offset matches the real one, and that the size is a nonzero multiple of `kBinGranularity` that fits in what remains. It then tiles the bin into cells, sets a bit in `allocated_` for each allocated cell and appends the bin to `binList_`. The callers in dump, verify and compact all first call `InputFile::open` with a limit of `kBaseBlockSize + kMaxBinsDataSize`, so the whole file is in memory before any bin is looked at.

The cost is a second full pass over memory that is no longer cached, and no way to fail early. I want the input side to read in pieces and, after each piece, let the hive check whatever bins are now complete. `InputFile` will take a callback that gets the byte count so far and can return a failing `Status` to stop the read. A shared `OpenHiveFile` will wire that up, so the three callers stop duplicating the open sequence.

On the hive side I split `open` into `begin` and `scan`. `begin` does the base block check and resets state: `scanned_` goes to zero, `allocated_` is sized, `binList_` is cleared. `scan(available)` continues from `scanned_` as far as the available bytes allow. `open` becomes `begin` followed by `scan(size)`, so in-memory callers keep their behaviour. I could instead have given `scanBins` an end argument and restarted it from zero each time, but that rescans earlier bins. Keeping `scanned_` as a cursor makes every call pick up where the last one stopped. I move the cell tiling into its own `scanBin(off, size)`, since cells are only validated within one complete bin. The header checks stay in the loop because they need only the 32-byte-ish header, not the whole bin.

The edge cases are where the available bytes end. If fewer than `kBaseBlockSize` bytes are available, the bins end is zero and nothing happens. The loop runs only while a whole bin header is present, and compares in 64 bits so that `scanned_ + kBinHeaderSize` cannot wrap. A bad signature, offset or size is reported as soon as the header arrives, before the rest of the bin. That is the early failure I want. If the header is good but the bin is not yet complete, the loop breaks without advancing `scanned_`, and the next call reads that header again. That repeat is cheap.

`bins_` is taken from the start of the buffer in `begin`, so the buffer must already have its full length at that point. The header comment on `InputFile::size` says the length is known once reading begins, but I still need to check that the buffer never moves afterwards. I also need to confirm that `checkBaseBlock` rejects a file shorter than the base block plus `binsDataSize`. Otherwise a final `scan` could stop short of `binsSize_` without any error, and `OpenHiveFile` should probably check that `scanned_` reached the end.

For tests, I'd feed a valid hive to `begin` and `scan` in many split patterns: boundaries inside a bin header, inside a bin body, and exactly on bin edges. Each pattern should give the same `binList_` and allocation bits as a single `open`. A hive with a corrupt second bin header should fail as soon as that header is available, even though its body is still missing. Repeated `scan` calls with the same count, and calling `begin` again on a used `Hive`, should leave consistent state.